A model that chains types without limit makes the reader crash instead of failing with an error. Examples are thousands of typedefs each naming the previous one, arrays nested dimension after dimension, or structures each holding the last. Type checking, printing, copying, freeing and variable layout all recurse once per level of a type, so a long enough chain exhausts the stack. The reader should refuse a type nested too deeply with a normal error, as it already does for deeply nested expressions, and report it once per chain rather than at every further level.

Today a type_t is a shared tree of type_data nodes, each holding a reference count, kind, position, expression and an array of children. Nothing records how deep a tree is. The builders in this file (createPrefix, createLabel, createRange, createArray, createRecord, createFunction, createTypeDef, frameType, createProcessSet) and the transformations rename and subst all produce new nodes over existing children. So a reading can grow a type one level per declaration with no bound. Every later walk over that type, including the destructor freeing children, recurses once per level, and that is where the stack runs out.

The builder already caps expressions at max_expression_depth and refuses deeper ones with an error. I want the same for types, with max_type_depth set to 500 next to it. To check the limit cheaply when a type is built, each node has to know its own depth. Recomputing it by walking the tree would itself recurse and would cost time on every check. So I store a uint32_t depth in type_data and initialise it to 1 in the constructor, which is right for a leaf. A small measure() sets it to one more than the deepest child. Since children are complete before their parent, this is a single loop with no recursion. A public getDepth() returns the depth, or 0 when data is null, so an empty child contributes nothing and a parent over it still measures 1.

The cost is that every place that fills children must call measure() after filling them. That covers each create function and frameType, createProcessSet, rename and subst. Rename and subst copy the tree node by node and may replace children, so their depth must be recomputed too, not just copied. I need to check the rest of the file and other files for code that builds or edits children directly. A missed spot leaves a stale depth: a stale 1 lets a chain slip past the limit, and a stale larger value refuses a legal type. createRange builds UNKNOWN leaves with zero children, and those keep depth 1 from the constructor. I also need a look at how type_t objects are copied, since data is shared and the new field should simply come along with it.

The check itself belongs in the builder, in a limitDepth step applied where types are pushed: typeName, typeArrayOfType and typeStruct. When a type is too deep, I report an error and substitute the deepest part that fits within the limit, found by descending into the deepest child. I remember that part in refusedType. If the next level of the same chain refuses down to the same part, I stay silent, so a 10,000-link chain yields one error instead of thousands. Comparing type_t by identity should be enough there, because the descent lands on the shared node.

The uint32_t width is ample, since depth is bounded in practice by what the builders allow plus whatever the create functions receive. Adding std::max needs the algorithm header.

Tests should pin down several things. A chain of exactly max_type_depth levels is accepted, and one more level gives a single "type nested too deeply" error. A long chain of typedefs, of array dimensions and of nested structs each gives one error with no crash. getDepth reports 1 for a basic type, 0 for an empty type_t, and the correct value after rename and subst.